A line of music (a system) holds its bars, a staff per part and the braces, but it cannot lay itself out, draw only what is on screen, report its bottom, or say what lies under a point. Staves cannot place their measures, stack below one another or line up measure labels across parts, and a part's widget cannot sit beside its staff. A system should place and stack its staves, align their measures, draw names, braces, the system line and the visible bars, and answer hit tests, so the score view can rely on it.

Today the system type keeps a list of referred bars, owned staves, a braces object and a systemLine, and its draw comment already says it draws through drawVisible only. Yet it declares no visible-range drawing, no layout of its own, only a topEdge and no bottom, and no hit testing. TNotationStaff only draws the part name and exposes its measures. I want the system to own its geometry. I give it layoutSystem(parts, x, firstBar, nameSpace): it takes the part list, forward-declared as TNotationPartList, because the staves and names come from the parts. It handles ties into the next measure, bars side by side from x, aligned and stacked staves, the system line and the bar lines' extent. Keeping all of this in one place is better than having each caller rebuild it.

On the staff side I override layout so measures run side by side from barsX. stackBelow places a staff under the previous one with a gap, and its measures move with it so they stay in system coordinates. alignMeasures takes the labels of every measure between the staff's common extremes and gives them one common extent, so parts line up vertically. partWidget is a QPointer to a QObject it does not own, so a deleted widget reads as null and is not left dangling. drawVisible takes [left, right] and also draws one more bar on the left, probably so anything reaching in from the previous bar still appears.

hitTest takes coordinates relative to the system's parent and the score's bar list, and fills the hit with the bar and its contents. bottomEdge complements topEdge. Tests should pin down stacking order and gaps, aligned label extents across staves, the extra bar drawn on the left, and hits near bar boundaries. Callers that laid out systems elsewhere still need a look.